The Kestrion window tests cannot yet check how the window follows serial ports that come and go while it runs. There is no way to plug or unplug a port in the fake device tree during a test, to wait until the port list shows exactly a given set of machine ports, or to wait for the window's periodic timer to run a known number of times. The fixture also sets up its own Qt arguments and offscreen platform rather than sharing the support code's setup. Hot-plug behaviour should be testable without sleeps or guesswork.

The fixture's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen itself and builds Kestrion's TApplication from a file-local argc/argv. The support code has the same pair of statics inside EnsureOffscreenApplication. I am splitting that into an OffscreenArguments() that picks the offscreen platform and returns arguments Qt can keep referring to for the application's lifetime. The fixture will call it, so one place owns both the platform choice and the argv storage. I am not calling EnsureOffscreenApplication here, because Kestrion creates its own application object, and that function now also sets up the look.

For hot-plug, the window probably rescans ports from its Timer1 handler. Tests need to know that at least one rescan has happened since they changed the fake tree. I will save the form's existing OnTimer into windowTick_ and bind a fixture Tick in its place. Tick counts and then forwards the same sender, so the window behaves as before. This has to happen after AfterConstruction, which is where the handler is probably assigned, and before the form is shown, so that no tick goes uncounted. WaitForTicks takes the target relative to the current count, so a test asks for "n more ticks" and does not care how many ran before it.

PlugPort writes the uevent file under sys/class/tty/<tty>/device and creates an empty node under the device directory taken from ORVANECOMM_DEVICE_DIR. UnplugPort removes both. That variable is only set by the branch of SetUp that builds the PTY and dev directory. On any other path getenv would return null, so these helpers are only for tests that run with that device directory. WaitForMachinePorts reads ComboBox1 from index 16 onward. The first sixteen entries are probably the fixed COM names, and the rest are the ports found on the machine. It waits up to 5000 ms for that tail to equal the expected list exactly, in order. Exact equality lets it catch both a port that failed to appear and one that failed to go.

COM5 is meant to be a name with nothing behind it. As a dangling symlink, the path does not exist at all. Now that the engine can report a device going away, a missing path probably reads as "gone" rather than "cannot open". An empty regular file keeps the name present while leaving no terminal behind it, which is what the tests that open COM5 expect. I will leave a short comment saying so.

Log() reads Memo3 through toPlainText(). I will switch it to Memo3->Text() converted with QtPlatform::ToQString. That reads the log the same way the program's own code sees it, and does not depend on the Qt widget class behind the memo, which probably differs. The line splitting and the empty case stay the same. This needs the QtText header, and TNotifyEvent/TObject for the timer binding.

Tests built on this should pin down the following. Plugging a port makes it appear in the list within a few ticks. Unplugging removes it. The fixed entries before index 16 stay untouched. The ordering of machine ports is stable. With the timer forwarding in place, existing tests that rely on the window's periodic work should keep passing unchanged.